The checker does not catch element or attribute names that XML cannot hold, such as a name that starts with a digit or "-". A run then passes, yet the output it produces is not well-formed XML. The checker should report such names as a separate check that users can enable by name, so that broken output is caught at check time and not later by whatever reads it.

The checks live in the `Check` enum and the `kChecks` table, which gives each check a user-facing name and a description. None of them looks at whether an element or attribute name can appear in XML. The reader takes the rest of a name from letters, digits, "_", ":" and "-", so the characters after the first are probably fine already. The first character is the gap: a name like "1x" or "-a" gets through and ends up in the output. I am adding `IllFormedName` with the name "ill-formed-name" and a short description, placed at the end of both the enum and the table so that they stay in the same order. `kCheckCount` is computed from the table, so it updates by itself.

The test itself goes in the walk code. On every step, before the directive dispatch, I check the element name and then each attribute name, and report through `found` with a message that names the offending name. Tests should cover a digit-led element name, a "-"-led attribute name, the accepted leading characters "_" and ":", and a case with the check turned off.